Several test files each carry their own private copy of a helper that builds a QDateTime from date and time parts, and several also copy a helper that builds a bid-list row. The copies differ slightly in signature. These helpers should live in one place that every test uses, so they cannot drift apart.

In this test file, an anonymous-namespace `at(year, month, day, hour, minute, second)` builds a local QDateTime, and the status and offset tests call it. The time-offset test has its own `at` with a defaulted second. The scheduler UI and back-to-back tests have a three-argument `at` that fixes the date to 14 March 2012, and they also copy `row()` with different leads. I plan to pull both helpers into a shared support header under a `testrows` namespace. Each file then includes that header and pulls in `at` with a using-declaration.

The shared `at` has to accept the six-argument form used here. It also has to accept the five-argument and three-argument forms used elsewhere, probably as overloads or defaults. A test should confirm that every caller in this file still gets the same local date-time, with no time-spec change. When the file builds and its existing cases pass, that shows the switch changed nothing.